This source file does not match the project's formatting style. One include is out of alphabetical order, a couple of boolean expressions in the column and operand checks are wrapped awkwardly, and there is a stray double blank line between two `TableRows` methods. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs stay about logic and not layout.

Today the include block lists `data/query/ValueOps.h` before `SelectRunner.h` and `SqlParser.h`, which breaks the sorted order used elsewhere. In `isColumn`, the case-insensitive comparison of the qualifier against `m_alias` or `m_table` is split between `==` and `0`, so that the `0` sits alone on its own line. This makes the condition hard to read. `isOperand` breaks inside the parenthesised literal test rather than after `||`. After `TableRows::value` there are two blank lines where one is expected. None of this is a bug. It is noise that the formatter will keep flagging, and it will keep showing up in unrelated diffs. The other files I am touching get the same kind of reflow alongside their real fixes.

I will take the formatter's output as it is and not hand-tune the wrapping, so the file stays stable under future runs. The logic of `isColumn` and `isOperand` must stay exactly the same: an empty qualifier still counts as a column, and boolean literals are still excluded as operands. I only need to make sure the parentheses end up around the same subexpressions. Moving the `ValueOps.h` include could matter only if some header depended on include order, so I should check that the file still builds after the reorder. No new test is needed. The existing query tests should pass unchanged, and running the format check on this file should report nothing.